Our JAR reader does not agree with the Java runtime about what is in an archive. It lists a ZIP by walking its local headers, so one damaged entry hides every class after it, and a local header that disagrees with the central directory can change which class is found. Names beyond ASCII are lost under the C locale, and reads need a special sequential mode to be cheap. ZIP archives should be taken as their central directory describes them, with disagreements reported. Non-ASCII names should work in any locale, error lines should name the archive, and oversized entries should be refused clearly.

Today the constructor lists every archive by walking it as a stream. For a plain ZIP it also collects positions from the central directory. When the walk hits damage, the listing stops there: in the corrupt test only "Lp/A;" survives, and a "Problem reading archive … - " WARN is logged at construction. Reading every class cheaply needs callers to bracket their reads with beginSequentialReads and endSequentialReads, which keeps a session open. The header says a reader is used by one thread at a time, with only readByPosition allowed from several threads.

The root problem is that the stream walk, not the central directory, decides what a ZIP holds. The JVM does the opposite. It finds a class through the directory and reads it from the offset the directory gives, whatever the local header there says. So I want a ZIP listed from its directory alone. Each entry is read from its recorded position and checked against its local header. A mismatch gets a WARN of the form "the local header of X disagrees with the central directory", and the read still goes on from the record; when the header is gone the WARN says "… is missing" and the entry yields nothing. Damage then costs only the damaged entry: A and C read, B yields nothing. I considered keeping the walk and patching names afterwards. That would still drop everything past the first bad header, so I am not doing it. Reads through pread on a file descriptor move no file position, so several threads can share a reader. That also makes the sequential-pass API pointless for ZIPs. Tar archives and ZIPs without a directory stay streamed, and for them the kept-bytes cache already makes in-order requests cost about one walk. So I drop beginSequentialReads and endSequentialReads and remove them from the tests.

Names are the second issue. libarchive converts entry names through the thread's locale, and under "C" it cannot convert UTF-8. While a header is read, I switch only this thread's LC_CTYPE to C.UTF-8 with newlocale and uselocale, then restore it. If the library still cannot give a name, that entry is skipped with a WARN and the rest of the archive goes on. The directory path needs the same treatment. A name that is not UTF-8 is reported with each byte beyond ASCII written as \xNN, so the line stays readable.

Messages also move. An archive the library cannot open now names the file before the library's reason, as a missing file already does. A tar archive that ends inside an entry is reported against the archive, "Problem reading archive <path> - Truncated tar archive", not against the class, matching a cut ZIP.

The size limit needs pinning at its boundary. An entry of exactly JavaClassLoader::maxClassFileSize bytes must be read; one byte more must be refused. When the directory gives the size, the line states it ("its size of 67108865 bytes exceeds the limit of 67108864 bytes"). When a streamed entry reveals its size only after its data, the reader learns it by reading ("it exceeds the limit of 67108864 bytes"). Zeros deflate small, so these archives stay under a megabyte. To get a streamed ZIP I write one with libarchive and cut it at its central directory offset.

The tests I want are these. The corrupt ZIP lists all three classes and logs nothing at construction. Two patched copies of twins.jar, one with the local name altered and one with the record pointing at a twin's header, each give Base and Peer through loadAllClasses and readClass, with exactly two disagreement warnings. names.jar loads "Lp/Größe;" under the C locale, both from the directory and when cut to be walked. A mangled directory name drops only its own entry, with the escaped line. Finally, the garbage and short-tar cases expect the new message texts.